When the command line exports a Word report, the gridded components should get the same map pictures after their tables that the window puts there. The export has to work without a display, as on a build server or over SSH. Today the command line gives no guarantee of this, so a scripted report can differ from one made in the window.

The map command already draws without a display. It installs a quiet Qt message handler, defined in its own function, and builds a QGuiApplication on the offscreen platform with a hand-made argv, and that setup lives inline in RunMap. The docx export calls WriteWordTable without any GUI application at all. The maps placed after gridded components' tables need text layout, and text layout needs a QGuiApplication, so the command-line Word export cannot draw them the way the window does. I don't want to copy the offscreen setup into a second place. Instead I'll move the setup, together with the message silencing, into one shared helper that returns the application as a unique_ptr. RunMap and ExportDocx both hold that pointer for as long as they draw. RunMap also switches to a read that reports warnings. I still need to check whether the xlsx path draws anything. It probably doesn't, so it can stay as it is.

The test needs a mix of components. I'll build three, give a SurveyGrid to the first and the third only, write them to a DZL file, run "export --format docx", and read the document back. It should hold exactly two pictures, both with content type image/png. That proves maps follow only the gridded components and that they render headless. The count should stay at two, because an ungridded component in the middle must not gain a map.